The ASCII case-insensitive search tests only exercise whatever code path the machine picks by default, so on a host with wide SIMD support the scalar and narrower vector paths go untested, and on an older host the wide path does. The tests should check every search width the current CPU can run and agree with the naive reference for each, including inputs long enough to use full 32-byte blocks.

Right now both asciiCaseInsensitiveSearch and asciiSearchAgreesWithNaiveSearch call ContainsAsciiCaseInsensitive with just the data pointer, size and needle, so the implementation picks its own vector width. A bug in the scalar tail or in a 16-byte path could hide on a machine that always takes the 32-byte route. I want the search function to accept a requested vector width (1 for scalar, 16, 32), and a query, WidestSearchVector, that reports the widest width the running CPU supports. The tests then loop over 1, 16 and 32, skipping any width above what the CPU reports, so they never run instructions the host lacks. That is better than a compile-time switch, because one test binary covers every path the host can actually execute.

Forcing a width matters most near block boundaries. The random inputs are currently bounded by 80 bytes, which leaves little room past two 32-byte blocks plus a tail and needle overlap. Raising the bound to 120 gives more lengths that cross several blocks and end with partial tails. The fixed data rows and the naive expected value stay as they are, so every width must return the same answer as the reference. The implementation side still needs the width parameter and the CPU query added.